Opening a file by a name taken from data or settings fails when the name uses "\" separators or a different letter case than the file on disk. These names should find the existing file, and new files should go into the existing folder. This should work by default, without any extra setup.

Today resolvePath applies the installed resolver if there is one. Otherwise it returns the name unchanged. So unless something installs a resolver, a name like "dir\COORD\site.gpf" cannot open "dir/Coord/Site.GPF". The header comment says the path layer installs such a resolver, but relying on that wiring means plain uses of SeqFile and the tests get the raw name. I'll make the path layer's resolution the default inside resolvePath, using the kvr::path functions, and keep any explicitly installed resolver taking priority.

The fallback order matters. First, resolveExisting finds a file that already exists regardless of case. Failing that, resolveForWrite maps the folder part onto an existing folder but keeps the new file name as given. Failing both, the name is returned with slashes normalised, so opening it reports a missing path. The header comment needs updating to match.

A test should check three things. Reading through backslashes with the wrong case works. Writing "coord\New.txt" creates "Coord/New.txt". Writing into a missing folder gives PathNotFound.